The scope's front-end settings (per-channel range, coupling, grounding, probe, position and trace visibility, plus time base and trigger) are loose fields in the shared engine state. Together with the panel buttons, which are copied press by press to the twin panel, they form the record of what is set. The recorder writes its ranges and couplings into the same fields, so it overwrites the scope's choices. These settings should be one value that the coupling and probe handlers change, with both panels drawn from it. Switching to the recorder and back should leave the scope's setup as it was.

Today CouplingClick takes the clicked button through the member pointer and calls MirrorToTwin so the twin panel shows the same press. It then handles the trigger and writes Ch1Ac/Ch2Ac and Ch1InputOn/Ch2InputOn through references picked by `ch1`. ProbeClick sets Ch1X10 or Ch2X10. It then works out which of x11, x101, x12 or x102 to press, presses it, and mirrors it to the twin. So the buttons and the flat fields both hold the state, and the twin is kept in step by copying widget state. The recorder's RangeStepClick writes Ch1GainCode/Ch2GainCode directly, which is how the scope's range gets clobbered.

Once the engine state holds the settings in one ScopeSettings value, with per-channel accessors like InputOn(channel), Ac(channel), X10(channel) and GainCode(channel), the handlers can stop choosing between paired fields by channel. In CouplingClick I make the change inside a SetScopeSettings callback rather than writing fields in place. That probably gives one place to route the change while the recorder owns the front end and the scope's own copy sits in ScopeFrontEndAside, but I should check what it does with the aside copy. After the write I call ShowChannelSettings for the channel, so both panels are drawn from the settings instead of mirrored from a button. I drop MirrorToTwin for that reason. Copying presses keeps the widgets as the truth, and that is what breaks once the scope's and the recorder's settings can differ. The clicked button is now only read, for Down(), so it can be a const pointer.

The trigger rule stays as it is. If a trigger is wanted, the clicked button is down, and the source is a channel (16 or 0), then GND presses SpeedButton8 while keeping TriggerWanted, and AC or DC presses SpeedButton7. Those fields just move under Settings. One ordering change needs a look. The twin used to be updated before the trigger block, and now the redraw comes after the coupling is written, so nothing in SpeedButton7Click or SpeedButton8Click should depend on the twin already showing the press. Grounding leaves Ac untouched, so a later AC or DC press restores the right coupling.

In ProbeClick I write Settings.X10(channel) directly and call ShowChannelSettings. ProbeFactor and ProbeDb stay as loose fields for now. The final RangeCodeClick takes Settings.GainCode(channel). X10 is set straight into Settings here and not through SetScopeSettings. That is probably fine while the scope owns the front end, but it is worth checking against the aside case.

Elsewhere, the trigger source test in PositionChange, Ch1Position/Ch2Position, and the Ch1On/Ch2On references in ChannelScopeView and ChannelSpectrumView all move under Settings. FormCreate initialises through Settings and now also clears X10. The range label comes from the settings' gain code and X10 flag instead of searching for the pressed button. The recorder's range handler writes into RecorderFrontEnd(), and its label code reads X10 and Ac from Settings. Any other reader of the removed fields has to follow, or it will not compile.

Tests should check several things. An AC, DC or GND click on each channel sets only that channel's Ac and InputOn, grounding keeps Ac, and both panels show the coupling afterwards. Grounding the trigger channel with a trigger wanted turns the trigger off but keeps TriggerWanted, and a non-channel source leaves the trigger alone. A probe click sets X10 for the right channel and updates the range label to the x10 or x1 text for the current gain code. A recorder range change followed by a return to the scope should bring back the scope's own gain codes.